Our test suites each carry their own helpers for the same two jobs: building a coordinate list from rows of cells, and splitting CRLF output into lines. Depending on the suite these are called ListOf, CoordRows, a file-local copy of ListOf, DxfLines or CrLfLines, and the line checks use either ExpectLines or LinesAre. Reading or moving a test between suites means learning another name for the same thing. I want every suite to use one shared helper per job, under one name, with no test expectation changing.

This table suite splits the generated text with testing::DxfLines. Its own EntitiesOf uses it to skip the header and walk the code/value pairs. The final ENDSEC/EOF check also uses it to compute its offset. Every list fed to TableOf is built with testing::ListOf. The plot suite uses the same pair of names. The SIMA suite does the same two jobs with test::CoordRows and test::CrLfLines, and checks lines with ExpectLines. The sort suite defines its own ListOf in an anonymous namespace: it makes TextGrid::WithHeaders(CoordListHeaders(), rows.size()) and sets only the cells each row supplies, so missing cells stay empty.

The helpers all behave alike, but the names differ. DxfLines is named after one format, yet what it does is split on CRLF. SIMA files are CRLF too, and that suite already calls the same job CrLfLines. So CrLfLines is the honest name, and I adopt it everywhere, including the header-length test that counts 38 lines. For the list builder, ListOf says nothing about what kind of list it makes. CoordRows sounds like it returns rows rather than a whole grid with headers. CoordListOf says it builds a coordinate list, so that is the one name I use. The local copy in the sort suite goes away in favour of the shared one, which it reaches by including tests/support/coord_rows.h.

I could leave the old names as aliases next to the new ones. That would keep the drift alive and let new tests pick either name, so I rename the call sites instead. In the SIMA suite I also drop ExpectLines(CrLfLines(...)) in favour of EXPECT_TRUE(LinesAre(text, ...)). LinesAre already takes the raw text, as the DXF suites use it, so the caller no longer splits first. The shared helpers sit under testing:: in the DXF suites and test:: in the SIMA and sort suites. Whether those are really one namespace, or whether the support headers still need adjusting, is something I need to check before relying on it.

The shared CoordListOf has to treat edge cases exactly as the local ListOf did. An empty row {} must produce a data row with every cell empty, because EmptyRowKeepsItsRulesButHasNoTexts expects its rules and no texts. Short rows such as {"P", "", "5"} or single-cell rows in the plot and sort suites must leave the remaining columns empty. A cell holding "A\r\nB" must be stored as given; the table output then turns it into "A  B". CrLfLines must split only on CRLF, so the entity walk and the size() - 4 offset still land on the same pairs.

Every expectation in the table suite stays as it is: entity counts, the Rule and Cell values, the scaled coordinates, and the rounded texts like "3", "-3" and "1.3". That is the point. This is a rename, and any change in output would mean one of the unified helpers does not match what it replaced. The same holds in the SIMA suite, including the check that the saved bytes end in "A99,\r\n".

Beyond this file, the support header must define CoordListOf and CrLfLines in whatever namespace these suites name. I also still need to check whether any other suite in the project uses ListOf, CoordRows, DxfLines or ExpectLines. Once nothing calls the old names, their definitions can be removed.